The CLI's JSON output helpers emit each key and value in a strict order through a sequential writer. Each caller has to open and close objects and arrays in the right sequence. This makes the code hard to compose when a result needs extra data, such as a table in the costs section or fields read from a result object instead of bare captions. The helpers should build the same JSON documents, with the same keys, null for a missing focus, and the same nesting, while being easier to extend and combine.

Today writeOutcomeKeys and writeCaptions take a JsonWriter and stream into it. writeOutcomeKeys emits "mensajes" as an array, "detenido" as a bool, and "foco" as the focus or null. When the calculation stopped, it emits "limpieza" holding a "textos" object and a "listas" array. writeCaptions opens "resultado", writes each caption, and adds the picture under pictureControl when there is one. Every beginObject or beginArray has to be matched by hand, and the caller must have the enclosing object open at exactly the right moment. That is fragile. For example, writeCosts has to nest a whole costs object around writeOutcomeKeys and then stream the grid rows cell by cell.

I'll switch both helpers to take a Json value and assign keys into it. messages and clearedLists convert straight to arrays. The focus becomes a conditional between Json(focus) and Json(nullptr). The texts object and the captions object are built first and then assigned. Building a value is better than keeping the writer and just adding helpers, because callers can assemble sub-objects in any order and attach them later.

One edge case: an object-based Json probably doesn't keep insertion order the way the writer did. Anyone comparing output textually should expect that. Any test should parse the JSON and check the keys instead.

writeCosts and the other callers have to move to the same style. The final serialization of the top-level object will also need a look. Tests should pin down three things: foco is null when there is no stop and when the focus is empty, limpieza is absent unless the calculation stopped, and the picture key appears only when a picture exists.